When a host starts listening for a tool's decoded standard-output text only after the run has begun, the text it receives from that point on must still be correct. A character whose first bytes arrived before the host listened and whose last bytes arrive after should come through whole, not broken or replaced. A character left unfinished when the program ends should come through as U+FFFD. Text from before the host listened should not be repeated. Hosts often attach late, for example when a view opens mid-run, so this needs to work and needs a test that covers it.

`ToolRun` already reports raw output and decoded pieces through `standardOutputText`. The existing tests check that pieces never split a character, but every one of them listens from the start. No test covers a listener that connects partway through. I suspect the run's text handling depends on whether anyone was listening when the bytes arrived. If decoding only happens while there is a receiver, or the decoder state is dropped when there is none, then the trailing lead bytes of a character are lost. A late listener would then get a mangled first character instead of the whole one. Whatever the implementation side needs, that still needs a look. The test here pins down the behaviour.

To make "before" and "after" exact, the program has to pause at a point the test controls. A sleep would be racy. So I create a named pipe with `mkfifo` in a `QTemporaryDir`, and the script does a `printf` of the first bytes, then a `read` from the fifo, then a `printf` of the rest. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `got.output` equals the first bytes. Then it connects its own slot to `standardOutputText` and writes a newline into the fifo to release the script. I open the fifo `O_RDWR` so the open doesn't block waiting for a reader. A `qScopeGuard` closes the descriptor if a check fails early. Arbitrary bytes, including lone UTF-8 lead bytes, can't go safely through a shell string literally. A small helper turns them into three-digit octal escapes for `printf`, each byte cast to unsigned char first.

The data rows cover the cases that matter. Whole characters on both sides must yield only the later text, so "cd" and not "abcd". A three-byte euro sign split after its lead byte must arrive as "€ cd". A four-byte emoji split in the middle must arrive as the emoji alone. Then there is a character cut short by the end: the program writes "a" plus two bytes of a three-byte sequence and nothing after. The late listener must get exactly one U+FFFD, without the "a" it missed. That row also checks that the pending tail is flushed at finish even though it began before anyone listened.

After the run finishes, the test also checks that `got.output` equals before plus after. This makes sure the raw stream stayed complete across the moment the listener joined. Only then does it compare the late text against the expected string.

I need `QFile` for encoding the path, `QTemporaryDir` for the folder, and `sys/stat.h` for `mkfifo`. `fcntl.h` and `unistd.h` are already included. If the test fails against the current implementation, the run's decoding has to keep its state whether or not a text listener is attached. That fix lives outside this file.